The comment on `sort_keys_total_order` says it agrees with `compare_sort_keys` on columns that are all numbers. That is not true for columns that mix Ints and Floats beyond 2^53. Readers may rely on the claim, so the comment should state accurately where the two orderings agree and why.

The declaration comment promises agreement with `compare_sort_keys` on any column of one ordered kind, or all numbers, without NaN. But `sort_keys_total_order` compares an Int against a Float exactly. The `compare_sort_keys` path goes through `value_cmp`, which rounds the Int to a double. Past 2^53 that rounding can tie values the exact comparison separates, so it is not transitive. So on a mixed Int/Float column the two orderings can disagree, and the "(or all numbers)" exception is wrong. An all-Int or all-Float column is still one ordered kind, so dropping the parenthetical keeps what holds.

I want the comment to say why the number case differs, not just that it does. I also want it to say that the fixed class order (numbers, NaN, strings, booleans, dates, date-times, unordered values) is what stays the same in both directions. This is documentation only, so behaviour doesn't change. A test worth having pins a large Int against a nearby Float: it shows the exact ordering holds where `value_cmp` ties.